Setting up a shared server and upgrading it both depend on the same rule: only one PC at a time may build or upgrade the tables, and any other PC waits and then finds the work done. Today each of the two paths opens its own transaction and takes its own lock, with the lock number written out twice. If one copy is edited and the other is not, two PCs could build or upgrade at once. The rule should live in one place, and both paths should behave exactly as they do now.

Both CreateOnServer and MigrateServer send BEGIN, then select pg_advisory_xact_lock(20170513). If the lock query fails, they roll back through their local fail lambda and return false. The key is a bare literal in both places. Nothing enforces that the two agree, and the one-at-a-time rule depends on their agreeing. The duplication is small, but drift here would cause quiet corruption, not a visible error.

I'll add a file-local helper next to createServerTrigger. It begins the transaction and takes the transaction-level lock. If the lock fails, it rolls back itself and returns false, so a caller that gets false never has a transaction open. The rollback passes nullptr for the message, so why still holds the lock's error rather than the rollback's. That matches what fail() does today. Each caller then makes its fail lambda after the helper succeeds, and the rest of each path stays as it is. I'm keeping the xact form of the lock and not switching to a session lock, because a transaction lock is released by COMMIT or ROLLBACK. Every exit in these functions already ends in one of those, so no unlock call can be forgotten. Each function's comment about waiting moves up to its call of the helper.

Behaviour should not change. That includes MigrateServer's early return when serverVersion is already at CurrentVersion before any transaction starts, and its second version check once it holds the lock. A test should pin down that two connections calling CreateOnServer, or MigrateServer, at the same time end with one set of tables at the current version. It should also check that a failed lock leaves the connection out of a transaction, with the lock's error in why.